When OBS runs as a Flatpak, the plug-in often cannot reach usbmuxd. The sandbox either does not see /var/run/usbmuxd, or it keeps a dead socket file from a usbmuxd that restarted after OBS started. A relay running on the host could expose usbmuxd inside the user's runtime folder. The plug-in should fall back to that relay socket inside the sandbox, so iPhones can still be found.

Today mux_address() returns a single address. It parses USBMUXD_SOCKET_ADDRESS, and with no value it falls back to the default path. Inside a Flatpak that one path can be missing or dead, and nothing else gets tried. I want an ordered list instead. If the environment variable is set and non-empty, its parsed address is the whole list, even when it parses as Invalid, so a bad value still shows up as an error rather than being swapped for the default. Otherwise the list starts with the default path. When the Flatpak info file exists, the relay socket under XDG_RUNTIME_DIR comes after it, with a slash added if the folder lacks one. I skip the relay when XDG_RUNTIME_DIR is unset, empty or relative.

I'm splitting this into a pure mux_search_order(MuxSearch) and current_mux_search(), which reads the environment and calls access(). That way tests can pin the order without touching the real environment or filesystem. The callers also have to change. Connecting should try each address in turn. The open helpers probably need to report refusal per address so a dead socket is passed over. The diagnostic walk should say which address answered and explain sandbox failures.